When the key window changes the module's key, the programming window that opened it is not told, and a change that stops halfway goes unreported. The key window also always takes the installer code from the account's option 006, not the one the module holds. Later exchanges should use whatever key and installer code the module actually holds.

Right now KeyProgrammingHost gives the key window only two things: keyProgrammed and countEdit. setNewKey reads the installer code from option 006 in the account database. partialChange, the lost-acknowledgement path and the crOk path all leave the module on a new key, but the host never hears about it. The host is moving to link settings that are fixed when the window opens, so it can no longer reload the key or code from the database. I'll add two virtuals to the host interface. moduleKeyChanged does nothing by default, and moduleInstallerCode returns empty by default, so other hosts keep working and an empty code still falls back to option 006. I'll also add a private tellHost that checks m_host for null.

tellHost has to be called in three places. In partialChange it fires only when the held key differs from startKey. It also fires with the taken key on the lost-acknowledgement path and with m_programmedKey on crOk. The host then needs overrides for both virtuals. Tests should check three things: the host receives the held half after a change that stops halfway, nothing is reported when held equals startKey, and a non-empty host code takes priority over the database value.